The certificate request dialog keeps a live query object over the policy files and re-queries them every time a policy is built or a field is shown. The files should be read once, in one pass, when the dialog opens. A file that is oversized, too deeply nested or expands too far should be refused as a whole, with a clear error, rather than processed.

Today the dialog holds a CXmlQuery as m_query, built from the schema and resource file names. In the constructor and in BuildPolicy it wraps that query in a fresh, short-lived CPolicySchema. It also hands a pointer to the query to each QOIDInput, which then asks it directly for caption, hint and error texts. So answers come from repeated lookups through the query, and no bounds are checked on the files. CPolicySchema now reads both files itself when it is built, enforcing limits on size, text length, entity expansion and depth. I therefore make it the member, m_schema, constructed from the two file names, and drop the XmlQuery include in favour of PolicySchema.h. The constructor comment should name the new failure cause: a file beyond the bounds of CPolicySchema.

In the source file, PolicyIds, PolicyCaption, KeySettings and SubjectBlocks all go to m_schema. QOIDInput takes a const reference, using Caption, Hint and Error in place of the query getters. Because m_schema is a member, constructed in the initialiser list, it exists before the constructor body runs. A test should confirm that an oversized or too-deeply-nested file makes the dialog constructor throw CEnrolmentError. It should also confirm that a policy without a caption is still listed by its id.